If the update is killed while it is rewriting a GRF archive, the game folder cannot be trusted until someone runs `zupatch update --repair`. A kill should never leave a half-written archive. The archive should always open, and every published entry in it should hold either its old or its new content, or be absent when the entry is new. After that, an ordinary `zupatch update` with no repair flag should finish the job and leave the folder exactly as published. The crash trials need to check this, not the repair path.

The crash trials kill the real `zupatch update` with SIGKILL at seeded moments, some of them aimed at the GRF archive rewrites. After each kill the trial records the phase, whether the lock was left behind, and a description of the archive. It then runs `update --repair` through `client_args("update", true)` and expects the folder to match the publication. A second plain update must then find nothing to do. The archive's state right after the kill is only printed. It is never judged, so a torn archive passes as long as repair fixes it afterwards.

The archive code is moving to copy-on-write updates. New and replaced entries go into dead space or after the end of the file. Then come the table and trailer, a flush, a single write of the header's table offset and count, and another flush. Until that header write the file reads as the old archive, and afterwards it reads as the new one. That guarantee is what makes a repair-free recovery possible, and the trials should test the guarantee directly rather than the repair.

I'll add an `archive_faults()` check that runs right after the kill and before anything else touches the game folder. It opens the archive with `open_archive`. If that fails, the fault is "archive unreadable" plus the rendered error. Otherwise it walks `pub_.files`, keeps only the `FileTarget::grf` files, and classifies each entry with the existing `entry_kind`. A "broken" entry is a fault. A "missing" entry is acceptable only when the entry is new, so I check whether `old_digests_` holds `grf_entry_name(f.path)`; if it does, an entry of the old release has been lost. "stale" (old content) is fine, and so is matching new content. The trial expects an empty list, with `describe_archive()`'s text as the failure message so the row explains itself.

Next, the finishing step becomes a plain `run_tool(client_args("update"))` instead of the repair. The variables and the printed column change from "repair" to "update". The rest stays as it is: the differences check, the second update that must find nothing to do, and the leftover report. The test name and the file's header comment need to state the new contract. The old header promised that `--repair` restores the game folder. The new one says the archive is old-or-new after any kill and that a plain update ends equal to the publication.

There are some edge cases. A kill can land after the update has already ended, with the phase reading "ended before the kill". The check then sees the old or new archive and passes trivially. A kill in the middle of the cutting-off of bytes left after the trailer must still open, because the header still points at the old table. In atomic mode, ZU_FAULT_ATOMIC, the check holds through the rename. I am not changing the lock handling. A lock left by the kill must still not block the plain update, and the existing "left"/"-" column and the second run keep covering that.

Other tests compare archive bytes. Those tests compact the archive first when it is not atomic, because copy-on-write leaves dead space. This file compares entries by content, not by the archive's raw bytes, so it needs no compaction. What it must pin down is that no kill moment leaves an unreadable archive, a torn entry, or a lost old entry, and that recovery needs no special mode.